The test helper that writes placeholder plateau images does not create art for the mortar. That art is a stand and a gun, plus a general explosion image. Code that now loads these assets fails or skips in tests because the files are missing. The fixture directory should contain every image the plateau scene expects, so tests can load it fully.

Today WritePlateauImages creates gfx/plateau under the given directory. It writes an 8×8 solid-colour PNG for each name in a fixed array: the miners, hermit, aerial, the tv frames, tumbleweed and minecart. It then writes the caveturtle parts. Code that uses these fixtures probably now also loads a mortar built from two plateau sprites and an explosion image kept under gfx/general. No fixture writes any of them, so loading would fail on missing files. I add "mortar-stand" and "mortar-gun" to the existing names array rather than writing them separately. That way they pick up the same incrementing colour from i, and the pattern stays uniform.

The explosion lives in a different directory, gfx/general, which nothing creates yet. So I create it explicitly before writing explosion.png with a distinct fixed colour. Adding names shifts the i-based colours for the caveturtle images that follow. That is harmless unless a test checks exact pixel values, which I should still check. A test should confirm the scene loads from this fixture directory with all three new files present.